The CLI sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some continuation lines are aligned wrongly, and several lines run past the column limit. This makes every later change noisier to review and fails any format check. The code should read as the formatter would emit it, with no change in behaviour.

In this file the include of cli/CliRun.h sits before cli/CliContext.h, which breaks the sorted order the rest of the block follows. In RunsCommand, the ternary that picks the allowed options for OnlyKnownOptions is indented to an arbitrary column rather than to the opening parenthesis. In RecallCommand, the OnlyKnownOptions call with --run, --history-id and --dry-run is one long line. None of this affects what the code does. It is drift away from the formatter's output, probably caused by hand edits.

I am fixing it by running the project's formatter across all the affected files, not by hand-tuning this one. That way the history command, the corp data import, the recipients commands and the server's main come out the same way, with sorted includes and wrapped long strings and argument lists. The formatter has to leave tokens alone: string literals are only split at boundaries that already exist or moved onto their own line, never altered. No test needs new behaviour. The existing CLI tests should pass unchanged, and a format check over these sources should report nothing.